UI tests that wait for something on the event loop with Qt's QTRY_ macros never actually fail under GoogleTest: when the condition never holds, the test passes anyway. The shared waiting helper also has a fixed ten-second limit, so a test that needs a shorter wait has no clean way to ask for one. Waits should fail the test when they time out, with a per-call limit where a test needs it.

Today `waitFor` in the shared test support pumps the event loop and flushes deferred deletes until its condition holds, and gives up after a hard-coded 10000 ms. `WAIT_FOR` wraps it in ASSERT_TRUE. Some UI tests still use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT (one of them with 4000 ms). Those macros only return from the function on failure. They never report to GoogleTest, so a missed condition goes unnoticed. Other fixtures repeat the same timer loop by hand in `tap`, `waitFor` and `waitGone`.

I'll give `waitFor` a `timeoutMs` parameter that defaults to 10000, so existing callers behave as before. I'll also add a `WAIT_FOR_WITHIN(condition, ms)` macro and define `WAIT_FOR` on top of it. The QTRY_ call sites then become WAIT_FOR or WAIT_FOR_WITHIN, and the hand-written loops call `test::waitFor` while keeping their own failure messages. One case needs care: `waitGone` used to skip the deferred-delete flush, and now it will get it. The telemetry tests seem to call a `waitFor` from another support header. They will probably need to use `test::eventually` instead. A test should check that a condition that never holds fails within the given limit.